Under MuPDF 1.21, loading pages through this PDFium-style wrapper leaks a reference to each page's object once the document's page tree has been mapped. Because that extra reference is never released, the page dictionaries outlive their document. Over many page loads and unloads this wastes memory and leaves objects behind after the document is closed. Every place in this file that loads a page should leave the reference counts balanced, so that closing a document really frees its page objects.

Two places load a page by calling fz_load_page directly: EnginePage, when a resident page has to be reloaded from its source, and FPDF_LoadPage. With MuPDF 1.21, once the document's forward page map exists, the lookup for a page's object goes through pdf_load_object. That call hands back a new reference. pdf_load_page then keeps its own reference on top of it and never releases the one from the lookup. The result is one leaked reference per freshly loaded page, which keeps the page dictionary alive after the document is dropped.

I'll put a small wrapper around fz_load_page and call it from both sites, instead of patching each site separately. The wrapper drops the extra reference on pdfPage->obj, but only under narrow conditions. The document must be a PDF (pdf_document_from_fz_document returns non-null). fwd_page_map must be set, since otherwise the lookup path differs and no reference leaks. The page must convert to a pdf_page. And page->refs must be exactly 1. That last check matters: MuPDF hands an already-open page out again with its refcount bumped and without repeating the lookup, so dropping in that case would over-release a reference the page really owns. A refcount of 1 means the page was just built, and the leaked reference belongs to this load. The wrapper can throw the same way fz_load_page does, and callers already run inside fz_try, so it needs no error handling of its own.

Tests should cover three cases with the page map built. First, loading and closing a page, then closing the document, leaves no live page objects. Second, loading the same page twice while it is still open does not drop the reference twice and does not crash. Third, non-PDF documents, and PDFs without the forward map, behave exactly as before. I should also check whether any other file calls fz_load_page directly and needs to go through the same wrapper.